The engine's tests keep their own copies of helpers that the system layer's test support already provides: a scratch folder made under TMPDIR and wiped on teardown, small host file helpers, and a way for a test to learn which child role it was started for. Having two versions means fixes land in one and not the other, and child processes use a role variable of their own instead of the shared one. I want the engine's test helpers to build on the system layer's versions, keeping only what is specific to the engine, with existing engine tests behaving as before.

Right now CScratchFolder does its own setup and teardown. The constructor reads TMPDIR, falls back to /tmp when it is unset or not absolute, and calls mkdtemp on a "kelbra-engine-test-XXXXXX" pattern. The destructor walks the tree twice with nftw: first it chmods every directory to 0700 so entries a test made unlistable can still be removed, then it removes depth-first. Next to that sit WriteHostFile, ReadHostFile, HostExists and ChildRole, which reads KELBRA_ENGINE_TEST_ROLE. The system layer's SystemTestSupport.h already covers scratch folders, host file helpers and child roles, so the engine should reuse those instead of keeping parallel copies.

My plan is to keep CScratchFolder, since it adds device paths, MakeFolder, MakeFile and OpenToOthers, but have it hold a CTestFolder member. Host and HostOf simply forward to it. Because the member owns creation and cleanup, the constructor, destructor and deleted copy operations can go. Device, OpenToOthers and MakeFolder then use Host() rather than m_host. I don't want CScratchFolder to inherit from the system folder: a member keeps the engine's interface small and leaves no doubt about which layer owns cleanup. I still need to confirm that CTestFolder also makes read-only or unlistable directories writable again before deleting, because some engine tests depend on that, and that it is not copyable, so CScratchFolder stays non-copyable without declaring it.

The free helpers and ChildRole come out of this file and the engine header, so <ftw.h> and <fstream> are no longer needed here. MakeFile still calls WriteHostFile, which now has to resolve to the system layer's version through the included header. I need to check how the EngineTest namespace sees it, and likewise how tests that used EngineTest::ChildRole will call ChildRole without the qualifier. The using-declarations for HostExists and ReadHostFile in one test file have to go as well.

The shared ChildRole reads KELBRA_TEST_CHILD_ROLE, so every place that starts a child has to set that name instead of KELBRA_ENGINE_TEST_ROLE. That covers the name-writer child and the no-handlers child. Other engine-specific variables such as KELBRA_ENGINE_TEST_MAPPING keep their names. I will also drop the RunTestInChildProcess wrapper. Its one caller switches to StartTestInChildProcess followed by WaitForChildProcess, with ASSERT_GE on the pid so a failed start is reported as its own error rather than showing up as a -1 exit status. The StartTestInChildProcess comment should point readers to the shared role variable.

For testing, the existing suites are the check. The name-writer child test should still skip when run directly, and both child-role tests should pass when started as children. Scratch folders should still disappear after tests that chmod their contents. MakeFile and the file-stream tests should read back what they wrote through the shared helpers.